Pressing F1 while the file-open dialog, or any other modal window, is open does nothing useful. Either no help appears, or the help window appears but cannot be used because the modal window blocks it. Users should be able to press F1 in the open-file dialog and read that dialog's own help topic, then close it and carry on. Help opened from the main window should still stay non-modal, beside the program's windows.

Today F1 is a QShortcut on the main window with ApplicationShortcut context. A modal window blocks that shortcut, so F1 inside the file dialog never reaches F1Help. The open dialog comes from the static QFileDialog::getOpenFileName, which leaves no way to tag it with a help context. My plan has three parts. First, replace the shortcut with an application-wide event filter that catches F1 key presses on any widget and passes the widget to F1Help, so the topic comes from where the key went. Second, build the open dialog as a QFileDialog object, give it a help context, and run it with exec. Third, have ShowHelpTopic make the help window ApplicationModal when another modal widget is active, and NonModal otherwise. Modality only takes effect on show, so the window has to be hidden before the change. I considered simply raising the help window over the modal one, but that is not enough: it would be visible yet take no input.

The existing F1 test should check that help opened from the main window is NonModal. This test also needs a second part. Switch to the real dialogs, use a zero-delay timer to press F1 in the active modal widget, and record the topic source and the help window's modality. Then close the help, reject the dialog, and restore the fake dialogs. I expect an empty choice, a topic ending in 1213.html, and ApplicationModal. The key should go to the dialog's focus widget, falling back to the dialog itself.